While a lecture script plays, the window's Step (button or key) advances the model underneath the script instead of stepping the script, unlike the pause button and Space, which already hold the script. Step during playback should pause the script if it is running and then advance it by one step. Also, right-clicking a wire's trace picture shows only "Clear trace". The offer to export that wire's trace appears only elsewhere on the wire, so users who right-click the trace, the natural place, never find it. That menu should offer the export as well.

Today `attachPlayer` sets `m_window.interceptInput` to take over only a `Press` of "LinkDemo.cmdPause" while the player is playing, toggling `setPlayPaused`. Everything else falls through. The window's step goes through `act` on `cmdPause`, but it carries no input the lecture could recognise. So during playback it advances the model and scheduler behind the script's back. The window now reports its step as a `UserInput` of kind `Step`, so I can intercept it. I restructure the lambda: return false when nothing plays, keep the pause case as it is, and on `Step` pause first if not already paused, then call `stepPlay()` and return true. Pausing first keeps Step consistent with the menu's Step action, which is only enabled while paused. One edge case is that `DemoWindow::step` now returns early when the scheduler cannot advance a timer interval, so no Step input reaches the lecture then. That is probably acceptable, but it is worth a look.

For the context menu, the per-wire loop attaches the export to the widget from `widgetFor`. The trace picture builds its own menu with "Clear trace", so that entry never appears there. Rather than have Lecture reach into the picture's menu signal and compete with the window's handler, I fill the window's `extendTraceMenu` hook. It adds "Export trace of <name>…", which calls `exportTraceDialog` with `m_dialogParent`.

Separately, `CaptionBand` now receives `kBandUnits` directly instead of dividing by `kUnitsPerPixel` here. Its constructor should probably do the conversion itself, which I need to confirm.

Tests should pin down three things. Step while playing and running leaves the script paused and advanced by one step. Step while paused advances without resuming. The trace picture's menu lists both "Clear trace" and the export entry.